When a casino action (add, rename, delete) fails partway, things are left half-changed. The casino list refills each board's casino combo, and the board then writes the wheel's current casino to settings again itself, outside the casino list's own work. The casino list also reaches straight into the board's combo box to fill it. I want each casino action to either happen fully or change nothing. The board should take the casino list plus the selected casino and just display it, without storing the choice a second time.

Today the board exposes its combo through casinoCombo(). The casino list fills it with signals blocked and then calls selectCasino(id). That sets the index and runs casinoChosen, which is the same path as a user pick. So it writes the casino setting through m_settings.setSetting, updates m_app.currentCmb, reads storedCasino() back and redraws. The casino list has already made that casino the wheel's current one, so this write is redundant. It is also a separate write, outside the list's own work. Because of that, a failure at the list's last write cannot leave everything as it was.

I'll replace both entry points with one call, setCasinos(casinos, selected). It clears and refills the combo under a QSignalBlocker, so casinoChosen never fires, and selects indexOf(selected). The store-and-redraw in casinoChosen splits in two. The user-pick path still stores the setting and updates currentCmb. The drawing part moves into showCasino(id), which holds the busy flag, the wait status and the window lock. It draws for the id it is given, not for a re-read of storedCasino(). setCasinos calls only showCasino. It skips the redraw if the id is not in the list (index -1) or if a spin is already running (m_busy).

Other code has to follow. MainWindow probably calls the casino list's new load() in place of loadCasinoList and refreshCombos, and the list builds a Casinos value for each board. In the tests, the rig finds the combo by the wheel's setting name. Tests should pin down three things. An unknown id leaves the combo at -1, posts no status and leaves cmbR untouched. Choosing an entry with the keyboard still stores the setting and redraws. Each failed add, rename or delete leaves the casinos, cmbR and the wheel rows exactly as before.